A notification's custom sound plays only once. If I am away from the screen when it fires, I miss it, even though the notification line stays open in the window. I want a notification's sound to play again every so many minutes until I close its window. I also want to set that interval both in the new-event wizard and in the settings dialog. The setting makes no sense for event types other than notifications.

The settings dialog now binds a repeat-minutes field to EvField::EvRepeatMin. It enables that field only when custom sound is on and the type is EvNotification. The wizard needs the same control on its custom-sound page. Today initializePage only refreshes the next-run list on RecPage, and writeEvent stores the sound and volume but no repeat interval. On entering CSPage, I enable wizRepeatLabel, wizRepeatEdit and wizRepeatUnit only when wizTypeCombo is on EvNotification. I do this in initializePage rather than on a combo signal, because the user can go back and change the type, and the page is initialized again on the next visit.

In writeEvent I set EvRepeatMin only for a notification and only when the value is above zero. Otherwise the field stays null, so other types never carry a repeat, even one typed in before the type changed. The wizard test should type a repeat, switch the type, and then check two things: the field's enabled state on CSPage, and that EvRepeatMin is 3 for a notification and null for any other type.